The series drawing loop exists twice: the chart painter's full paint draws every series itself, and the paint cache has its own private copy of the same loop for the kept layer and for whatever is drawn live above it. If one copy learns a new rule about how series map to axes, cached and uncached output drift apart without anyone noticing. I want a single place that decides how a run of series is drawn, used by both paths, so the two produce the same picture by construction. The cache's unused reset method should go as well.

Right now `ChartPainter::paint` draws the frame, then loops over every series, takes the left axis map for y and the series' own horizontal axis map for x, and calls `paintSeries` clipped to `layout.plot`, then draws the top layer. `PaintCache::drawSeriesInto` does exactly the same thing for a range `[from, to)`. The cache calls it three times: once when it rebuilds the layer (from 0 up to `firstChanged`), once when it extends a still-valid layer (from `layer_.seriesCount` to `firstChanged`), and once on the real painter for everything from `drawnFrom` up to `model.seriesCount()`. Both copies agree today, but nothing keeps them in step.

I'll move the ranged loop onto `ChartPainter` as a public `paintSeriesRange(painter, model, layout, from, to)`, make `paint` call it for the full range between `paintFrame` and `paintTop`, and have the cache call it in all three places in place of its private helper. I prefer this to making the cache's helper public or keeping `paint` separate, because the painter already owns `paintSeries` and the axis-mapping rule belongs next to it. `paint` keeps its order: frame, then series, then top.

The half-open range must stay exact. An empty range, such as `firstChanged` equal to 0, or a layer that already holds every series, must draw nothing. Series drawn into the layer in two passes must look identical to one pass. This still relies on `painter_.prepare` being called before the extra series are added to an existing layer. The x map still comes from each series' `horizontalAxis()` and the y map is still always `AxisId::Left`.

I'll drop `PaintCache::clear()` and the `drawSeriesInto` declaration from the header. First I need to check the project for callers of `clear()`, since I think nothing uses it. For tests, I want a cached paint, both from a fresh layer and after series are appended so the layer grows incrementally, to match a direct `ChartPainter::paint` pixel for pixel. I also want `keptSeriesCount()` to report the expected count after each step.